Two problems with opening reports in the MDI area. First, each new report preview calls the area's plain cascade, so its placement differs from the rest of the main window's child-window arrangement. Second, an invoice preview has no help topic, so F1 over it opens nothing specific. Invoice previews, in either layout, should open help on invoice layouts.

Right now showReport adds the ReportPreview as a sub-window, sets WA_DeleteOnClose, shows it and calls area.cascadeSubWindows() directly. The main window now does its arranging through a shared WindowArranger in shell. So I want report previews to cascade through WindowArranger::cascade(&area) as well. That keeps one cascading policy for the whole application and stops the report code from using its own. I should check that cascade takes a QMdiArea pointer and behaves sensibly when the area has only the one window.

For help, the main window now tags each report preview's widget with a "helpTopic" property taken from its map when it opens it. Invoices go through showInvoiceReport instead, which drops the other layout and then calls showReport, so I set the property there. The value is "invoicelayouts", the same for both the Modern and Classic layouts. I set it on window->widget(), and only if showReport returned a non-null window, matching how the main window guards it. A test should open an invoice in each layout and check that the preview widget's helpTopic property is "invoicelayouts".